The builtin dispatch tables that choose an operator's implementation by an operand's class (get, put, del, count, arithmetic, conversions, case, exec) are declared with a type name that no longer matches what the type is. Every file that defines or declares one of these tables should use the new, accurate name, so the builtins compile consistently and read clearly.

Today each builtin table, such as kGetDispatch, kPutDispatch, kDelDispatch and kCountDispatch here, is a const PolymorphSpec. It holds an operand stack depth (1, 2, 1 and 0 for these four) and a list of class-to-handler pairs such as TSLArray::kClass to GetFromArray. That is a lookup table, not a specification, and the type is being renamed PolymorphTable. Once the type carries the new name, every definition that still says PolymorphSpec stops compiling. So this file has to move along with the extern declarations in the builtins header and the definitions in the control, arithmetic and conversion files.

I am changing only the type name. The depth values, the handler entries and their order all stay as they are. I will not keep an alias for the old name, because a mixed state would hide places I missed. Other users of the type, such as the dispatcher itself and any tables I have not opened yet, probably need the same rename, and I still need to look for them. There is no change in behaviour to test. A full build, plus the existing tests for get, put, del and count on arrays, dictionaries and records, should confirm dispatch still works as before.